Runs of scan-input give no way to see where their time goes, while analyze is gaining per-stage timings. Scan-input should also report its stage timings when asked, on the error stream, so users can compare the two commands and profile slow captures.

Today runScanInputCommand writes only to out. After capturing, it analyses the temp.wav capture ring into the map log and image, the same way "tolk-cli analyze" does. The analyze path is getting a timings option: a StageTimes object is threaded through the session request, and a summary is printed to a separate err stream. Scan-input reuses that analysis, so it should give the same report. To do that it needs a place to write it. Putting timings on out would mix them into the normal report, which scripts may parse, so I am adding an err stream parameter, matching runAnalyzeCommand's new signature. I am also noting in the header comment that stage timings, when asked for, go to err.

Every caller of runScanInputCommand now has to pass an error stream. That is probably std::cerr in the CLI main and a string stream in tests. The implementation still needs a look, to wire the timing option into its analysis request the same way analyze does. A test should check two things: nothing timing-related appears on out, and the timing lines go to err only when timings are requested.